After a spreadsheet is read into the list, or the stock file is replaced whole by a restore or a clear, the stock list can keep showing stale rows. Comparing only the change count misses a replaced file, since its count starts afresh. The list should always show what the stock file really holds, and closing a window that changed nothing should still skip a full rescan.

Today `commitCount` reads the four-byte change counter at offset 24 of the stock file's header and returns -1 when the file will not open or read. The list keeps that number and compares it later to tell whether anything committed in between. A file that is put in place whole has its own counter, though, and after a restore or a clear that counter can equal the old one. The comparison then says nothing changed, and no rebuild happens. A test should pin this down: a spreadsheet read of as many rows as the stock holds, followed by a refresh, must show the stock again.

I replace the bare count with a signature. It holds the commit count, the file size and the modification time in milliseconds since the epoch, and comparison is defaulted equality. When the header is unreadable the signature keeps -1 in all three fields, so the "unreadable" meaning survives. I take the size and time from the same open QFile once the counter is read. The build should take the signature before the scan, so a commit that lands in the middle forces a rebuild next time. A cheap restyle path can then compare both the signature and a digest of the table's texts, so a window that changed nothing can be closed without waiting for a rescan.